A PostgreSQL session can only be opened with the fixed startup options: ISO dates, exact float output and postgres interval style. Callers need to pass their own server settings at log-on, such as a read-only default or asynchronous commit. Those settings must survive when the session reconnects.

Today PgSession::open builds the libpq "options" keyword from a fixed string. It sets datestyle=ISO,YMD, extra_float_digits=1 and intervalstyle=postgres, and offers no way to add anything to it. The connection layer now wants to ask for default_transaction_read_only=on when the mode is adModeRead, or otherwise synchronous_commit=off when deferred sync is on. If those were sent as SET statements after connecting, they would probably be lost when the session connects again. Putting them in the startup options ties them to the connection parameters that open keeps in keys_, so a reconnect that reuses those parameters would carry them too. I still need to confirm the reconnect path rebuilds from those keys.

So I add a QStringList settings parameter, defaulting to empty, so existing callers compile unchanged. Each "name=value" entry is appended to the fixed options as " -c " plus the entry. I don't add quoting or escaping, so values with spaces aren't supported; the callers pass simple literals. A test should check that a read-mode session refuses writes.